The state header drags the VST3 SDK into everything that includes it, because it declares the stream read and write helpers. Any host or tool that only needs to read the JSON state document has to depend on Steinberg headers. The header should be plain JSON with no SDK dependency.

Right now the state header includes pluginterfaces/base/ibstream.h so it can declare readStateStream and writeStateStream. Because of that, anything that only wants normalizeStateWithConfig, defaultState or serializeState (the document logic) still pulls in the SDK. My plan is to move the two stream functions into their own state_stream header next to the stream implementation. The state header then keeps only the document API, and it includes <cstddef> and <string> itself since it no longer gets them through the SDK header. I'm not changing the declarations to use a neutral stream type, because the stream code is tied to IBStream anyway.

Call sites need updating. Controller and Processor switch from state/state.h to state/state_stream.h, and I still need to check every other includer for stray uses of Steinberg types. The stream source builds a single buffer capped at kMaxStateBytes, and it has to include the new header. A useful test is to compile a translation unit that includes the state header with no SDK include paths at all.